Adding a record to a CSV lookup table replaces the whole file with a new copy. A program that keeps the table open for appending, such as a logger or a feeder, goes on writing into the old, replaced file, so its later lines never reach the table. Appending should add the line to the file in place, so that such writers keep working. Lines that another program added since the table was read should be picked up and checked for duplicate keys. Deleting still needs a replacement, so it should refuse, with the reason, while another program has the file open for writing.

Today AppendToFile and DeleteFromFile share one path. Each reads the file again through ReadNow, takes what it reads as the held content with TakeContent, changes only the record's own line, and hands the pieces to SaveChange. That path replaces the file only if nobody has written it in the meantime. This suits a delete, but it is wrong for an append. The replacement is a new file, and any program holding the old one open for appending keeps writing into a file that is no longer the table. Another program's append in between also makes my own append fail, although nothing conflicts.

So I make an append write the new line at the end of the existing file and never replace it. The header comment has to say this. The old comment claimed that another program's write in between always throws, and that now holds only for a delete. For DeleteFromFile the comment must also say that it refuses while any program holds the file open for writing, because what that program writes after the replacement would be lost. How that open-for-writing check is done still needs a look in the saving code.

Before appending I must bring what is held up to the file as it is now. Otherwise a key that arrived with the other program's lines would slip through as a duplicate. Parsing the whole file on every append is wasteful for a large table, and the common case is a file that only grew. I therefore keep a Held record of what was read: its size, a running Digest of those bytes, and a few facts about its end. Refresh asks ReadNow which file was read (device, inode) and how long it is. If it is the same file and it still begins with the held bytes, I parse only the tail with AddContent and extend the index from the first new record with IndexLines. Anything else, such as a file changed in place, a shorter file, or a different file, is read whole. While I am in ReadNow, I read straight into a std::string so there is one copy instead of a QByteArray plus a conversion.

The awkward cases are where the tail continues what was held. If the held bytes end in a lone CR, a LF that follows belongs to the same line end, so I track endsCR. If the last held line has no line end, the added bytes extend that record. If a quote was left open, RecordSpans cut the record at its first break, and added bytes could close the quote and join records. RecordSpans therefore reports through the optional `clean` whether bytes added after the content would begin a record of their own. When they would not, I re-read the whole file rather than try to stitch records. An empty held file gaining field names is another case to cover.

The appended line itself is built by RecordLine, which throws for a value that cannot be stored. It ends with the line end the file's writer used first, held in lineEnd_, and defaults to CR LF when the file has none. HoldsKey checks the key against the refreshed index. The index comparison moves into a static IndexOrder so that both a full index and an extended one sort the same way.

The test should write a file, open a table on it, rewrite the file in each of those ways, append, and then compare against a fresh read of the file. The comparison covers Lines, FieldNames, IndexCount, and the line and record at every index position. It should also check that the new key is found with its value, and that a key which came with the other program's lines is refused.